The command-line tool can print one image with dump, but it has no way to compare two images. Today, finding out how a backup differs from a fresh read or from an edited copy means dumping both and eyeballing them. I want a diff command that takes two image files, prints each differing field in the same words the window uses, with A's value first, and sets the exit status so scripts can tell whether the images match (0), differ (3), or could not be read or the arguments were wrong (2).

The tool already has dump, read, write, export-csv and import-csv, each with its own help text and a shared exit-status paragraph. Dump uses exit code 2 for usage and file errors, including "none.dat: no such file", and 3 currently means only that a write read back differing records. A new diff command fits beside dump. It reads both files the same way, compares them, and prints one line per differing field. The comparison and the wording probably belong to a shared image-diff module that a window-side "Compare With File..." action can also use, so the CLI only formats its output with the English words.

I'm reusing 3 for "differs" rather than inventing a new code. That way scripts see a single "mismatch" signal, and the shared exit-status text is reworded to say that write or diff can return it. Identical images give 0 and no output on either stream. Fewer than two positional arguments is a usage error with "diff needs two image files". More than two gets the same "unexpected argument" wording dump already uses. A file that cannot be read falls through to the usual error note and exit 2. The lines go to stdout, so stderr stays empty when the images only differ.

The diff command also goes into the program's help listing, and its own "diff --help" should start with "Usage: qx7420-cli diff". The help text documents the (empty), (missing) and (damaged) markers. It also says records after the 35th are ignored, as the window ignores them.

The tests extend the per-command help loop with diff and add a "diff of one file" usage row. A dedicated test should start from sampleImage and build a copy with the beep byte changed to 0xFC. It then checks three cases. Comparing a file with itself exits 0 with no output at all. Comparing the two exits 3, prints exactly "Beep Tone: ON -> OFF" on stdout, and leaves stderr empty. Comparing against a missing file exits 2 with the same no-such-file message dump gives.